Bump-mapped meshes do not get their tangent basis at draw time. The vertex program reads the T, B, N rows from attributes 9 to 11, but the ordinary draw path binds only the main vertex stream. Bumped subsets should draw with a real per-vertex basis so lighting comes out right.

Right now OvRendererGL::Draw binds one vertex buffer through BindVertexFormat and issues glDrawElements or glDrawArrays. The mesh drawer already keeps a separate tangentVbo next to the main vbo. Nothing points attributes 9 to 11 at it, so the bump vertex program reads whatever is left in those slots. I will add a draw entry point beside Draw that takes the basis buffer as a second stream. It sets three float3 pointers at a 36-byte stride, with offsets 0, 12 and 24, then draws the same way Draw does. I prefer this to widening the format description, because the basis lives in its own buffer and only the bump programs use it. If the basis buffer has no name, the call falls back to plain Draw. OvMeshDrawer::DrawGeometry calls the new path when the layout has a tangent stream.

The state caching needs care. After this call the array buffer is the basis buffer, not the vbo, so I set m_boundVbo to it and clear m_boundLayout. I also mark bits 9 to 11 in m_enabledAttribs. That should make the next Draw re-specify every pointer and turn those rows off, though I still need to check that BindVertexFormat really does this. This version takes no baseVertex. A test should draw a bump subset and then a plain subset, and confirm that attributes 9 to 11 end up disabled and the right vbo is rebound. It should also check that a subset with an indexed basis uses the right index offset.